A client can store a profile or service definition that no client can ever read back. Sets nested right up to the wire's depth limit are accepted. But a query answer wraps the stored set a few levels deeper, so a client fails to decode it. Such sets should be refused with LimitExceeded when they are added, and the deepest set that is accepted should come back whole in an answer clients can decode. Profile names and classes that carry NUL, line breaks or escape characters, or that are far too long, should be refused. Names with 8-bit bytes should still be accepted.

Today the server's incoming-set check, checkIncomingKvSet, only runs s100::fromWire and passes back its error code. Anything within CT_MAX_DEPTH therefore gets stored. The existing test even asserts that a set nested exactly CT_MAX_DEPTH deep goes in and comes back. But it only compares the inner kvset bytes. It never asks whether the whole answer decodes. A getProfileInfo answer puts the contents inside the result, under KEY_ProfileContents, as an array element. So the stored set sits below several extra levels, and the full response exceeds the depth a client will decode.

I will not lower CT_MAX_DEPTH. That bound governs decoding in general, and clients rely on it. Instead I want a second, smaller bound for what is stored, CT_MAX_STORED_DEPTH. It leaves room for the wrapping the answer adds. The check decodes the set and refuses it with CTerr_LimitExceeded when decoded->depth() is above that bound. The same check is probably used for service definitions, since they are profiles of class TLVS_Service. So addService should refuse the same depths, and the test should cover both calls.

The edges to pin down are these. CT_MAX_STORED_DEPTH + 1 is refused. So is CT_MAX_DEPTH, which was legal until now, and CT_MAX_DEPTH + 1. After all of these, getProfileInfo with empty filters still answers NotFound, so nothing was stored. A set exactly CT_MAX_STORED_DEPTH deep is accepted and its contents compare equal. Running s100::fromWire over response.result() must also succeed, so the test proves a client can decode it, not just that the bytes match. That needs the s100/kvs/wire.h include. The e2e profiles test should check the same thing through the C API by walking the nesting back down.

Names need tightening in the same pass. A NUL would split the packed name list, and a line break or an escape sequence could forge or garble a log line. The service tests should likewise expect such names to be refused as CTerr_InvalidName. For profiles, the profile name and the class should each be refused with CTerr_InvalidArgument. That covers an embedded NUL, a newline, an ESC sequence, and a 1025-character string. Bytes at 0x80 and above are not control characters, so "caf\xE9 \xFF" should be added successfully and kept as given.

The name validation lives outside this test and still needs a look to confirm which characters it treats as control. The test only commits to the four bad cases and one 8-bit case above. I will not assert anything about DEL for profile names.